Today, a sheet that a running process is working on can still be changed by other means. The user can type into its cell editor, and tool or undo actions can also reach it. The result is a sheet altered mid-run. While a run holds a sheet, every change to that sheet should be refused. The cell should keep its text, and the editor should show that text again. Edits typed by the user should still mark the sheet as changed.

At present SheetView::writeEditedCell writes the cell directly and emits cellEdited. MainWindow listens for that signal and calls markChanged. GridInput::typeText also writes the cell and marks it changed by hand. Neither path asks whether a run holds the sheet, so typing goes around any hold. I want every edit to pass through the model's changeSheet gate, which probably checks the hold and marks the sheet changed. When changeSheet refuses, writeEditedCell reloads the editor with loadeditcelltext so the old text shows again. typeText returns before it touches the editor. With this in place the cellEdited signal and its connection in MainWindow have no job left, so I remove both rather than keep two ways of marking a change.

The main window test checked the edit by counting cellEdited emissions, so it has to change. It should now read HasChanges on the active data entry. Typing must set HasChanges to "1". After I reset it to "0", setEditorText from code must leave it at "0", because text set by the program is not an edit. A separate model test should pin down the refusal itself and its one message.